When a run ends, the main window shows its message box with the summary and a Details button. Once that box is closed, nothing of the run stays on screen, and there is no way to reread the report. The window also forgets the previous run after a restart or a change of setup. The main window should keep the last run's account visible beneath its buttons and offer its full report from the menu. It should also let the user pick, from the File menu, the code page the next run reads in, with the current one marked.

Today the main window's `Controls` only forward `ShowRunEnding` to `ShowRunEndingMessage`, which is a modal box. When it returns, the summary is gone. `Controls` is built with a single callback, `close_window`. `WM_INITMENUPOPUP` does one thing: it enables or grays `IDM_CHANGE_SETUP` according to `Idle()`. So the window keeps no memory of a run. A user who dismisses the box too quickly, or comes back later, has to dig through files to see what happened. There is also no menu route to the code page setting.

To keep the run, I am giving `Controls` a second callback, `run_ended`, and calling it right after `ShowRunEndingMessage` returns. `Controls` already work on the window's thread, because `PostedRunView` posts calls there. That means `MainWindow::OnRunEnded` can store the `RunSummary` in a `last_run_` member and relayout without extra locking. Because the call comes after the modal box closes, the account shows up under the buttons as soon as the message is dismissed. A callback keeps `Controls` ignorant of `MainWindow`, which is the same pattern `close_window` already uses.

The previous run should also survive a restart. On `Open` I load it with `LastKeptRun(state_.report_archive, state_.TargetFolder)`. I load it again after a successful `ChangeDesktopSetup`, since the target folder, and with it the kept run, may change. With no run, the group and the text are hidden and the client height goes back to `kMainHeight`. With a run, I join `LastRunLines` with newlines and convert to CRLF. I measure the text's height with `TextSize` at the field's width less its edit margins, then convert it with `HeightInUnits`. The text starts at `kLastRunTextTop`, the group wraps it from `kLastRunTop` to the text's bottom plus a margin, and the window's client height grows to hold it. `IDM_SHOW_LAST_REPORT` opens `ShowReport` with `RunDetailsText(*last_run_)`. It is grayed while there is no run.

For code pages, the resource script probably carries a submenu with one placeholder entry whose ID is `IDM_CODE_PAGE_FIRST`. At `Open`, before `FitDialogToTexts`, I find that submenu under the first menu, delete the placeholder, and append one item per `CodePageItems()` entry with consecutive IDs. Generating the items keeps the list in one place rather than duplicating it in the script. In `OnCommand`'s default branch I map an ID back to an item, checking both that `id >= IDM_CODE_PAGE_FIRST` and that the offset is below the item count, and call `ChooseCodePage`. Its result is ignored. On menu open, the code page items share Change's idle rule, since switching mid-run makes no sense. The item matching `platform::ActiveCodePage()` gets a radio check. If no item matches, nothing is checked, which is acceptable.

Other pieces have to move with this. The resource header and script need the new IDs, the group, the static text and the menu entries. The header needs `last_run_`, probably as an optional `RunSummary`, along with declarations for the new member functions. I should check that `RunDetailsText`, `ShowReport` and `SetClientHeight` are reachable from the includes I have, and that `PlaceControl` takes dialog units as I am using it.

The Win32 layout is hard to unit test. Tests should pin down the portable parts instead. `LastKeptRun` should return nothing for a folder with no archived run, and the latest run after one is kept. `LastRunLines` should give stable text for a known summary. The code page items should map back correctly, so that the first and last IDs resolve to the right pages and an out-of-range ID is ignored.